Saves of stored files are fragile. A save killed midway leaves its temporary file behind for good, and the lock file beside a stored file could share a name with a real stored file. Folders of the common data area are made so that only their owner may enter them, which keeps other users from the machine's stores. There is also no way to change a file based on its current content under the lock, so concurrent savers undo each other's work. A damaged file is simply overwritten and lost. Saves should clean up after killed saves, never collide with stored names, leave common folders enterable by every user, support read-modify-write, and keep damaged files aside.

Today kesta_file_replace takes an exclusive lock on "<path>.lock". It writes the bytes to a temporary file in the same folder, flushes it and renames it over the old file. If the process dies before the rename, the temporary file stays there forever. Nothing ever recognises it as a leftover. A ".lock" suffix is also an ordinary file name, so a stored file could in principle be called that. Folders are made with mode 0700 according to the header. That suits per-user data but not the common area, which every user's processes are meant to read.

The bigger problem is that the API only allows a blind overwrite. Cert store handles and the trust model are snapshots. Another process may save the same file while a handle is open, and a plain replace then throws away that other save. Reading first and calling replace afterwards does not help, because the read happens outside the lock and the race remains. The decision has to run inside the lock. So I want a read-modify-write call, kesta_file_update, that hands an edit callback the current bytes (or NULL and -1 when the file is missing). The callback answers with one of three values. KESTA_FILE_EDIT_WRITE writes the new content. KESTA_FILE_EDIT_STOP leaves the file untouched and makes the call return KESTA_FILE_E_STOPPED. KESTA_FILE_EDIT_DAMAGED means the current file cannot be decoded. It is then kept as "<path>.damaged-<timestamp>" before the new content replaces it. Two damaged saves within the same second must not overwrite each other's kept copy, so a second name is needed there.

For naming, I'm moving both the lock and the temporary files to a '~' suffix: "<path>~lock" and "<path>~tmp.XXXXXX". Stored file names never hold '~', and kesta_platform_is_safe_name should reject "data~lock". That rejection is what guarantees no collision. Because the temporary names follow a fixed pattern, a save can delete leftovers under the lock before writing. It must match only its own file's prefix. "data.XyZ789" is a file of its own, and "other~tmp.AbC123" belongs to a different file's saves, so neither may go. Folders under the common area should get 0755 whatever the umask is, while user folders stay 0700. That probably means setting the mode explicitly rather than relying on the mkdir mode.

Callers need updating too. The cert store's save should become a merge of the handle's own removals and additions against the file read under the lock, counted against a synced copy kept at load. The trust database save should likewise apply its changes when another process replaced the file. It should also create the file only if none has appeared meanwhile, which the STOP answer covers. The header comment for replace needs to describe the new names and the cleanup.

The tests go into this file. The first sets umask 077, makes a deep common folder and a user folder, and checks that the modes come out as 0755 and 0700. It then plants a leftover temp file plus two look-alikes, saves with mode 0644, and checks four things: only the real leftover is gone, "data~lock" exists, the file mode is 0644, and kesta_platform_is_safe_name rejects "data~lock". A second test drives update through a missing file, an existing one, a stop and two damaged answers. It collects the "file.damaged-" copies, sorts them, and expects both earlier contents. A relative path must return 0.

Last, I want a fork-and-SIGKILL loop against the machine "MY" store. A child puts and deletes entries endlessly and is killed after a growing delay. After each kill, `sqlite3 -readonly` must still list "first" as the first friendly name, and read_all must return the first entry's DER. The read-only run stands in for another user who cannot write to the store. That pins down that killed writers never leave the store unreadable.